The purchase report timing figures are skewed. Whichever measured phase runs first pays the one-off cost of loading the report's fonts, while the later phase (d) finds them already loaded after (c). The figures should reflect a report run mid-session, so the phases compare fairly.

Today `measureReport` sets up the `frmPrint` window and fields, then times `BuildPurchaseReport` and the later phases with `elapsedMs`. Nothing loads the report's fonts beforehand. So the first phase to render text, (c), absorbs the font loading, and (d) runs after it and reuses what (c) loaded. The comparison ends up measuring start-up order rather than the work in each phase. A real user only pays that cost on the first report of a session.

I could reorder the phases or run a throwaway report first. Reordering just moves the skew to another phase. A throwaway report doubles the runtime and mixes in its own side effects. Instead I warm the two specs directly: 標楷體 10 regular and 標楷體 8 bold. For each I get `engine::FontFor` and call `QFontMetricsF::horizontalAdvance` on a short string that contains CJK glyphs, which needs the `QFontMetricsF` include.

The risk is drift. These specs probably need to match what `BuildPurchaseReport` actually uses, and I should check that. A useful test would confirm that (c) and (d) timings no longer depend on which phase runs first.